When the server never answers during a connect, the client waits for the stack's poll wait, which is 20 seconds by default, and not for the response time-out it was configured with. There is also no way to cap a whole connect with a login time-out. A caller cannot tell whether a connect failed because the wait ran out. What is wanted: a connect to a silent server ends at the response time-out, or at a shorter login time-out when one is set. When it ends that way the association is aborted, and the connection reports the limit in seconds at which it gave up.

Today a connect to a mute peer goes through sendAndWait, and the wait inside the stack's poll loop uses the configured poll wait. So a response time-out of one second can still cost about twenty seconds. Before returning, step 15 of rda_cliConnect aborts the association unless the server refused it for load balancing. The existing test SilentServerEndsTheConnectAfterTheResponseTimeOut checks the state, not the elapsed time. There is no login time-out, and nothing records that a wait timed out.

I will add a login time-out set per connection through rda_cliSetLoginTimeOut. Zero or less means none, and a bad handle returns -2. During a connect, a scoped ConnectDeadline stores an absolute monotonic deadline on the connection and clears it when the connect ends. The deeper waits can then take the earlier of that deadline and the response time-out. The poll loop also needs its own per-pass deadline (passDeadline), so it waits only for what is left and not for the whole poll wait. Without that, shortening the upper layer's limit would change nothing. rda_cliTimedOut reports the seconds of the limit that expired and is reset at each connect. Step 15 must stop aborting an association that the stack or the event engine has already ended.

The first test runs against a mute peer with the response time-out at 1. It uses login values 0 and 40, both of which must end at about one second, between 900 ms and 3 s. Each case must report 1 and leave state at zero. The second test sets the response time-out to 30, the poll wait to 1 and the login time-out to 2. It expects the connect to end in about two seconds and report 2. It also checks the bad-handle return of -2.